Several lines in the scanner tests run past the project's column limit, and so do lines in related engine and fuzz sources. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

In the test file's Classify helper, the loop that sums counters for every other type puts the `if (other != type)` guard and the whole sum on one long line. In HandCountedCases, the ASSERT_TRUE that streams type, mode and the four expected counts from `fields` is also one overlong line. Neither changes what the tests check; they are only too wide. Other sources have the same kind of overflow: long function signatures such as ScanQuoted and ScanLineComment, and the fuzz target's long comparison of `plain` against `totals`.

I am breaking lines at operator boundaries, where a formatter would break them, and not shortening identifiers or splitting expressions into temporaries. That keeps the meaning and review noise minimal. The edge case to watch is ASSERT_TRUE: the `<< "line " << lineNumber` message must stay attached to the assertion. No new test is needed; the existing cases should pass unchanged.